When an S3 request URL contains "." or ".." path segments, the URL parser normalizes them away. The path that gets signed then differs from the path the user meant. The signed path should match the sent path exactly. Callers also need a way to read the configured access key id.

Right now CurlUrl::Set hands the URL to curl_url_set with no flags. libcurl then normalizes the path, which collapses "." and ".." segments. The path I later read back with Get and sign is therefore the normalized one, not the one written. That can quietly point a request at a different key than the user named. Passing CURLU_PATH_AS_IS keeps the path intact, so the signature covers exactly what goes out. I prefer this to rejecting such URLs here. The tool code is gaining its own check on "." and ".." segments in remote PATH arguments, so the auth layer should sign faithfully and leave judging paths to the callers.

I also need an AccessKeyId accessor on AuthCookieS3, probably for the tool's upload journals. Its header comment says the id is not secret. access_ is guarded by mutex_, so the accessor takes a CookieLock and returns a copy rather than a reference, unlike Bucket or Region. A test should pin down that a URL containing "/a/../b" comes back from Get with the ".." still in the path.